The archive benchmark times invoice searches, the archive window and monthly sales, but nothing times how customers are listed. That now matters. Customer lists are to be sorted the way a Persian reader expects, the same on SQLite and PostgreSQL, and that sorting moves out of the database. Both the customers window (every customer) and the header's completion (a few matches for a typed part, asked for on each key) could get slower. I want both uses measured on both engines over the same filed archive, so we can see whether they stay fast enough.

The benchmark fills one database per engine with 100,000 invoices, or the number in TOLVEX_BENCH_INVOICES, through filled(). It then times three reads: BM_SearchCustomerInDates, BM_MonthlySales and BM_WindowSearch. Each is registered for SQLite and PostgreSQL with medians(), which reports the median of five repetitions in milliseconds. Customers::find is not timed anywhere. Until now it was a plain SQL query with ORDER BY name_key, company_key, id and, when a limit was given, LIMIT in the SQL, so the engine did both the sorting and the cutting.

That is changing. Neither SQLite nor a PostgreSQL server without ICU sorts Persian names properly, so find will select every matching row with its group flag (0 when the name begins with the text) and sort in the application with a Persian QCollator in numeric, case-insensitive mode. The limit is no longer in the SQL, so it probably cuts only after the sort. A completion asking for twelve names therefore still reads and collates every customer whose name or company holds the text. The full list collates every customer. This cost did not exist before, and I want a number for it per engine.

I add BM_FindCustomers to this file, not a separate benchmark, so it reuses the already filed database from filled(). Filing is the slow part and is done only once per engine. Filing an invoice probably records its customer by name. The comment says this gives 5,000 customers with the default count, but I still need to check how the generated names spread before I trust that figure. One function covers both uses through state.range(0). Argument 0 calls find with an empty text and no limit, like the customers window. Argument 1 calls find with "شعبه 1" and a limit of 12, like the completion. That text is chosen to match many customers, such as شعبه 1, 10, 11 and so on, if the filler names them that way, so that the sort has real work and the limit actually cuts. I should confirm against the filler that this text hits a fair number of names.

Inside the loop, a failed find stops the run with SkipWithError, using customers.errorString(), the same way the other benchmarks report failures. The result size goes through DoNotOptimize and is kept as the counter "found". The Customers object is built once, outside the timed loop. Other work needed: include archive/Customers.h, register the benchmark for both engines with Arg(0) and Arg(1) and medians, and extend the header comment so it lists the customers as their window and the completion list them among the timed reads.

For checking, the "found" counter is the thing to pin down. For argument 0 it should equal the number of distinct customers, and for argument 1 it should be 12 whenever more than twelve match. If either number is off, the timing measures the wrong work. The correctness of the ordering itself belongs to the customer tests, which already expect Persian order with Latin names last on both engines.